When a picture is rendered from the command line, the --output file name does not always survive intact. Bytes that are not valid text in the locale's encoding, or any name when the locale is not UTF-8, can come out different, so the file is written somewhere else. The exact name given should be written.

Today main decodes each argv entry with QString::fromLocal8Bit, and the parser later turns the output value back into a path with toStdString, which encodes as UTF-8. The two steps do not match. Under a non-UTF-8 locale, any non-ASCII name changes. Bytes that do not decode are probably replaced during decoding, so the round trip loses them and cannot be undone. Keeping the raw char* for --output alone would split parsing between two representations, and QCommandLineParser only works on QStrings. Instead, I want a matched pair in a small cli header. One turns an argument into text, the other turns that text back into exactly the original bytes. main and ParseCommandLine then use that pair in place of fromLocal8Bit and toStdString.

The formula value still goes through toStdString. It is text rather than a path, but whether it needs the same care probably deserves a look. The path also feeds WritePicture, where "-" means standard output, so "-" must round-trip unchanged. Tests should check that arbitrary byte strings round-trip, including invalid UTF-8, Latin-1 bytes and "-". They should also check that such a path reaches request.output byte for byte.